Searching a card by days does more work than it needs to, and a stop can come too late. Each day folder is searched as if it were a separate search. The link check below the card runs once per day, and the width is measured once per day by opening report files, even though only the last width line found counts. The progress callback also cannot tell routine steps from the moment just before files are opened. Wanted: one width measurement per search, the link check done once, and a stop pressed during the last listings always heard before any card file is opened.

Today `SzukajPliku` does three things each time it is called. It checks `fs::NoLinkBelow` from `katalogKarty` to the folder, walks the folder with `szukaj`, and returns `zmierz`. `zmierz` opens found files from the last one backwards until one yields a width. `SzukajPlikowWDniach` calls `SzukajPliku` once per day folder and folds the results with `WynikSzukania::Dolacz`, where a later width replaces an earlier one. So a range of many days opens at least one file per day that has reports, and usually only the last of those readings counts. It also repeats the link check for every day, even though the year, month and day folders come from `obecne` listings that pass links over, so one check on the card folder would do.

The pump callback `postep` is a bare `void()`. It is called before each folder is listed and before each entry. The caller cannot tell a routine step, which it would like to throttle to a rate a user can notice, from the point just before the search starts opening card files. At that point a pending stop should be heard at once. If the caller throttles, a stop pressed during the last listings could slip past, and the width lines, or the reports the caller reads next, would be opened anyway.

I want an object that lives across several folder walks. It holds the target list, a copy of the options, the found paths in order (only when `mierzSzerokosc` is set), and whether anything was found at all. `Szukaj(folder, bezLinku)` keeps the link check unless the caller vouches that the path came through link-free listings. `Wynik()` measures once over everything found, from the end. `SzukajPliku` becomes a thin wrapper that builds one of these, runs one walk and returns its result, so single-folder callers behave as before. The other option, keeping `Dolacz` and only skipping measurement on all but the last day, would still need to know which day is last with files, and would still scatter the pump. One accumulator is simpler.

The callback becomes `void(bool teraz)`. The walk and `obecne` pass false. `Wynik()` passes true first, but only when the list actually grew, which I track by comparing `Count()` before and after each walk. That way an empty search does not force an extra pump. The stop is heard when width measuring is off, too, because the caller opens the reports next. The options are copied into the object, so the callback must be copyable, which `std::function` is.

In `SzukajPlikowWDniach`, the empty-card case still returns an empty result. The link check moves up to a single check on `folderKarty`, and each day is walked with `bezLinku` set to whether `katalogKarty` is non-empty. When it is empty there is nothing to check anyway. Every `postep` caller elsewhere needs the new signature, and the caller that throttles must honour `teraz`. That caller still needs a look.

For tests, the interrupted-build cases need pump points that are the same on each run. If the caller lets events through by elapsed time, the count would drift, so those tests switch on a mode where every step pumps (`KrokNaKazdymDlaTestow`) in `SetUp` and switch it off in `TearDown`. They should still show that a stop at every pump point leaves the next build clean. A separate check worth pinning: a multi-day search reports the width from the last file with a width line, the same as before.